Grid and data-set exports can only be saved as text, legacy XLS, RTF, CSV or HTML, plus ADTG/XML for data sets. Users want a modern Excel workbook (.xlsx) as well, so exported results open cleanly in current spreadsheet tools. It should appear in the export dialog's filter list, in the print dialog's format box, and under the "xlsx" format name.

Today the export filter ends at HTML. With data-set formats offered, filter index 7 maps to Html, and one past the end gives Target::None. Without them, index 5 is Html and index 6 is None. The exporter factory only builds Text, Xls, Rtf, Csv and Html exporters. I want XLSX to slot in as the last grid format, not wedged among the existing ones. That keeps every current filter index, ExportFormat key (Xlsx becomes 6) and format-box position stable, so saved preferences and existing tests don't shift. The format-name lookup gains "xlsx" next to "xls". The exporter itself lives in a new XlsxExporter that the factory dispatches to.

The test should pin that index 8 with data-set formats maps to Xlsx, and that the out-of-range index without them moves from 6 to 7, still None. Add Xlsx to the cancellation loop too, so cancelling at the first and at the last progress report behaves like the other formats. The print dialog test should now expect six entries, with the last reading "Excel 工作簿 (*.xlsx)".